Boat names get copied into a new string at every layer that carries them. That includes the document's boat, analysis boats, map boats, comment rows, overlay rows, timeline labels, export dialog data and boat choices. Each copy is a separate allocation. A boat's name should instead be held once and shared from the document body it was read from through to the presentation, with no duplicate copies.

Today `Boat::name` is an optional std::string read from the JSON, and every presentation struct holds its own std::string copy. That includes `AnalysisBoat::name`, which is "?" when the boat has none. With many boats and rows, that means repeated allocations of the same text. The JSON record reader already knows the tree route, so I'm giving it a `JsonReader<SharedText>` specialisation. It uses `read_shared_text()` when the source offers it, so the name points into the tree's buffer. Otherwise it wraps the read string. I'm not interning names in a global table, because sharing the buffer the document already holds is cheaper and simpler.

With that in place, `AnalysisBoat::name` and the other carriers switch to `base::SharedText`, and `main_boat_name` returns a pointer to one. `display_label_or_key` should share a label when there is nothing to trim, and copy only when it trims or falls back to the key. The "?" and key fallbacks still need to work. Code that fills or reads these fields probably needs a look, for concatenation or for string-only calls. A test should pin down three things: a name read through the tree route shares its buffer, a name read straight from text yields the same content, and trimming and the blank or "?" fallbacks behave as before.